`orx check` gets out of hand on a hostile or badly damaged database. Every problem it finds goes into the report, so a file with thousands of bad postings, or posting entries whose ranges all overlap, gives a report far larger than the file and takes far too long to produce. Article entries that all point at the same oversized compressed stream each decode it in full. Check should stay a short, readable report: a bounded number of lines per kind of problem plus a count of the rest, a true total, and each shared stream decoded only once.

As far as I can tell, check walks the posting entries and the article entries and prints a line for every problem it meets. For postings that is unbounded: each posting naming an article with neither a title nor an entry yields two lines. When posting index pairs overlap, every entry rescans the same block, so the output grows with entries times block size, which is quadratic in the file. For articles, check probably decodes each entry's range on its own, so eight entries naming one stream pay for eight decodes. That hurts when the stream is a bomb that only stops at the page size limit.

The fix I want is a per-kind cap. Each kind of problem (posting, article) prints its first twenty lines. Then, if any were held back, one line "... and N more posting problems". The closing "N problems found" still counts every problem, not just the printed ones. This is better than a global cap: a flood of posting problems must not hide the one corrupt article, and the user still sees the real scale. Capping only the printing would leave the quadratic work in place. So the posting scan also has to stop producing per-entry detail once the cap is reached, or at least keep its cost per entry bounded.

For shared streams I'll remember the outcome of decoding each (start, end) range and reuse it for later entries naming the same range. Every such entry still gets its own line, "article n: decodes past the page size limit of 33554432 bytes". The user needs to see which entries are affected, not only that the stream is bad. The limit message depends on the decoder stopping at the page size limit rather than running to completion. That limit is being threaded through the LZMA decoder and exposed on extract and export as `--limit`, so check should probably use the same default reader limit.

Edge cases. A kind with exactly twenty or fewer problems prints no "more" line at all, and the test checks this for articles, where there is one. The held-back count must be total minus twenty, not lines skipped in some other way. Entries sharing a start but not an end are different streams and must not share a cached result.

The tests go in the check test file. First, a source with 150 postings to ids 100 through 249, none of which exist, plus article 2 replaced by a corrupted LZMA page. That gives 300 posting problems and one article problem. The test expects exactly twenty "posting entry" lines, the first naming article 100. It also expects "article 2: does not decode", "... and 280 more posting problems", no article overflow line, and "301 problems found". Second, 400 keywords whose index pairs are rewritten to span the whole postings block. The report must stay under 8000 bytes and carry a "more posting problems" line.

Third, a stream of 33 MiB of zeros with no declared size, placed at entry 1. Entries 3 through 15 are pointed at its offsets through a small helper that finds the article offset table from the header fields. Every sharing entry must be reported. Eight sharers must take less than three times one plus half a second. Timing is crude, but the gap between one decode and eight is wide enough to hold.